Today the emulator will replace a symbolic link that points straight at a pty, even though it never made that link. Someone's own link, such as one to a pty they set up themselves, gets overwritten. Only links the emulator made itself should ever be replaced.

Right now replaceRefusal lstats the path. For a symbolic link it reads the target and checks whether it is one of the emulator's own links. A live emulator's link, whose descriptor still resolves, is refused, and a dead one's may be replaced. Any other target is lexically normalised with std::filesystem. If its parent is /dev/pts and its name is not ptmx, the function returns an empty refusal, so the link gets replaced. That last branch is the problem. The emulator's own links always lead through /proc, so a link straight to a pty was never made by it and is someone else's.

I could try to narrow the pty case, for example by checking whether the pty is in use. But any such guess can still clobber a link the user wants to keep. So every link that is not an emulator link gets refused, with a message saying the emulator did not make it. The function's comment needs to match. The std::filesystem use goes away, so the include can be dropped if nothing else in the file needs it. A test should show that a link to /dev/pts/N is refused with the new text, while the live and dead emulator link cases behave as before.